Runtime code that calls one function many times in a row, such as a sort's comparator or a callback run over every element, pays the full lookup cost on every call. Each call re-reads the function's argument cache, decodes its plan and looks up the body's compiled tree, even though nothing about the function has changed since the previous call. This overhead dominates when the function body is tiny. Repeated calls of the same function should skip that rediscovery and stay fast. Results, error behaviour, and behaviour under tracing or after code and memory change must stay exactly as they are.

Today `apply_function` takes a quick path for an untraced function given only its leading arguments. On every call it does the following:
- fetches the argument cache from the function's buffer and checks that it is a block;
- decodes the plan with `function::cache_plan`;
- tests `plan::plain` and `plan::lead`.

Then `apply_plain` does more work:
- reads the body from `function::series_cells`;
- unpacks `plan::places`, `plan::extra` and `plan::refinement_bits`;
- calls `compiled::quick_tree`, which computes the body's key, checks its head against `block::buffer_length`, and probes the front table.

For a sort comparator, all of this gives the same answer thousands of times over. The useful work, running the compiled body, is often smaller than this setup.

My plan is to remember what was found for the last function applied. I'll keep its series, the body cell, a pointer to the cache's first cell, the plan and its unpacked fields. I'll also record the `memory::moves` and `code_epoch` values that held when they were taken. The entry stands only while the series matches and both counters are unchanged.

The cache pointer and the body point into buffers, so any move must invalidate them. A block write, which bumps `code_epoch`, could change the body or the spec. `apply_plain` then takes this record instead of the cache and the plan.

A note-taking helper, kept out of line, rebuilds the record when it doesn't match. It returns false when the function has no argument cache yet, so the function's first call still goes the general way and builds it.

In the same spirit, `quick_tree` gets a one-entry memo of the key and tree it found last. That memo is guarded by `drops`, since a dropped tree could be freed. It is also guarded by `memory::moves`, since a moved buffer could hand its key to another block, and by `code_epoch`.

I'm choosing a single last-used slot over a per-function table, or storing more in the argument cache itself. The case that matters is one function called repeatedly, and a single slot costs one comparison of three words. A table would bring its own hashing, which is the very cost being avoided.

I'm also moving the general path out of `apply_function` into a separate no-inline function. That keeps the hot path small, and probably keeps the compiler from spilling around the large frame-building code.

I also need to move the anonymous namespace boundaries so that the forward declaration and the later definition fit together.

Several edge cases need care:
- The tracing and `trace`/`no_trace` flag checks still run on every call, ahead of the memo, so turning a tracer on mid-sort falls back correctly.
- `quick_tree` still returns nothing under tracing or a body listener.
- `room_for_quick` is still checked on each call, since the frame's end differs each time, and `used` is still set.
- A function whose plan isn't plain is recorded but simply falls through to the general path.
- The series match relies on a freed and reused series also bumping the move count or epoch. I still need to check whether that always holds.
- The `typeset_has` checks per argument stay per call, because argument types vary between calls.

Tests should cover these cases:
- Sorting with a comparator gives unchanged results.
- Two functions applied alternately each keep their own behaviour.
- A comparator that writes to a block, or redefines itself mid-sort, sees the new code.
- A garbage collection that moves buffers during a long callback loop gives correct results.
- Enabling a tracer partway still traces the later calls.
- A function called for the first time, with no argument cache yet, still works.
- A call with a refinement still goes the general way.